The match window has two shortcomings. First, long team names in the home and guest grids are cut off, and in cascaded, tiled or small windows the names and totals either lose their ends or shrink until they cannot be read. A name should show whole wherever the window has room for it, on one line in a maximised window, and a total should never be cut. Second, "Export Onlinemelder" should open in a sensible folder. The first export should start in the data folder. If no data folder is set, it should start beside the saved match, or otherwise in the home folder. Every later export, from any match window, should start where the last one was written.

The grids draw each team name and total with the grid's font. Nothing checks whether the text fits the width and height the cell gets after the window is arranged. A name like "Schützengesellschaft Musterstadt 1 Luftgewehr" easily runs past the column, and a total such as 1678,4 can be cut as well. Testing this by grabbing pixels would be brittle. I want the window to say, for any cell, which font and text it paints and whether the text breaks between words. So TMDIChild gets a ZellenBild(grid, row, column) that returns a TZellenBild with the font, the text and a flag for the line break. The painting should use exactly that, so the test checks what the user sees.

The rules I want are as follows. Every text starts at the grid's font size. If that is below a readable minimum, kLesbarPt (8 points), it rises to that minimum, but only when the row is tall enough for it. It shrinks when it would not fit, never below 6 points. A team name that does not fit on one line in a readable size breaks between its words when the row has room for the lines. Only when even that fails is it shortened. A total is never shortened, only made smaller. I keep a few pixels of margin at each side of the text, which is why the test measures against the column width minus 6.

The test opens three copies of one match. Each copy has four plus four places counted in tenths, and every shooter has four series of 104,9, so each team comes to 1678,4. I check that value first, so a parsing slip cannot pass silently. I then arrange the windows in five ways: maximised, cascaded, tiled horizontally, tiled vertically, and one window at its minimumSizeHint. For every visible window and both grids, the columns and rows must lie inside the viewport. The name's bounding rectangle, measured with wrapping when the flag is set, must fit inside the cell. Whenever the name would fit at the readable size, wrapped or not, it must show whole and at least that size. In the maximised window the name must also be whole and on one line. For totals, the text must equal the grid item, fit the cell's width and height, and be at least readable size wherever the row is tall enough for it.

There are some edge cases to handle. One is a row so short that not even 6 points fit, which should give an empty name rather than an overflow. Another is a width of zero or less when eliding. A third is a name that would fit on one line only when tiny, while it would be much larger if broken. In that case breaking it is better, so a single line wins only if no clearly larger wrapped size fits.

For the export folder, the dialog probably opens in the current directory or in a fixed place today. The test pins down the order I want. With no DatenPfad and an unsaved match, the dialog opens in QDir::homePath(). After the match is saved under spiele/heim.RW, it opens in that folder. Once DatenPfad is set, it opens there. After a real export to ablage/RWKO.TXT, both this window and a newly created second window open in ablage. That means the last folder must live beyond a single match window, probably in the main form or the program's settings. Where exactly still needs a look.

The test file needs QDir, QFile and QFontMetrics for these checks. kLesbarPt and TZellenBild are declared in the match window's header so that the test can use them directly.